The archive store keeps its own private table of swappable file primitives (link, write and so on), separate from the project's general file-writing layer. Other code that creates files needs the same primitives and the same test seams, so there are two copies that can drift apart. The archive should use the shared file-operations layer instead. Its tests must still be able to force a cross-device link failure and a full disk, and still pass.

Today the archive tests save and restore `ArchiveFiles()` through a small RAII guard, `ScopedFileOps`, and replace its `link` and `write` members with lambdas. `link` follows the POSIX convention: it sets `errno = EXDEV` and returns -1, so `StorePicture` falls back to copying. `write` lets the first call write at most 1000 bytes through `::write` and then fails with `ENOSPC`, which checks that a full disk leaves nothing half-written. Once the archive code draws its primitives from the shared layer, overriding the archive table would no longer reach the code under test, so the tests have to override the shared table. The guard keeps its shape and simply saves and restores `OwnFiles()`, so each test still leaves the global state as it found it.

The shared `link` hook returns a bool for success rather than an int, so the injected failures return false while still setting `errno = EXDEV`. I am assuming the shared layer reads `errno` after a failed link to tell EXDEV apart from other errors; that needs checking, or the copy fallback will never trigger. The `write` hook keeps the `ssize_t (int, const void*, size_t)` signature, so the full-disk lambda carries over as it is. The header lives under a `platform/win` path, which is unclear for POSIX code; I need to confirm it builds on every platform these tests run on. The same-filesystem case must still produce a hard link with an equal inode.